The shop's save and add operations (the cash book, points parameters and gifts, salespeople, member edit and member types) report their results in inconsistent ways. Some return an optional refusal where "empty" means success. Others return a bool or an enum. Several also trim the caller's input in place through a non-const reference. This makes the call sites easy to misread. I want each of these operations to return one uniform result that says whether it finished or was refused, carries the refusal's text and focus field, and hands back the cleaned-up entry instead of mutating the argument.

Right now `CashBook::save` takes a `CashBookEntry&` and returns a `std::optional<Refusal>`. An empty optional means it saved. That is why the tests read `EXPECT_FALSE(CashBook(...).save(entry))` to check for success, which is backwards to anyone reading them. On success it also trims the caller's entry in place, and the test relies on that: it checks `entry.payer` equals "张三" after passing " 张三 ". On refusal the optional carries `focus`, which names the form field to put the cursor on.

The same design runs through the neighbouring operations. `PointsParameters::save`, `PointsGift::save` and `giveAll`, `Salespeople::add` with its `AddResult` enum, and `remove` returning a bool all have their own version of it. So do `MemberEdit::save` and `MemberTypes::add`/`modify`/`remove` with their bools and optionals. Each caller has to remember its own convention. The in-place trimming also forces every caller to keep a mutable local just to get the normalized value back.

I'll use a shared `Outcome` value. It answers `done()`, reports a `kind()` such as `Outcome::Refused`, and exposes `refusal()` and `focus()`. Operations that also produce a normalized value return a small `Result` struct holding the `outcome` plus that value: `CashBook::Result` has `entry`, `PointsGift::Result` has `entry`, `PointsParameters::Result` has `values`, `MemberEdit::Result` has `fields`, and `MemberTypes::Result` and `Salespeople::AddResult` have `name`. Operations with nothing to hand back, like the `remove` calls, return a bare `Outcome`. I could just flip the optional into a bool, but that loses the refusal text and focus. Keeping the reference-mutation and only changing the return type would leave the hidden side effect, so the inputs become values in and values out.

The edge cases need care. A refused save must still return the trimmed input where the form expects it. The `MemberEdit` test reads `refused.fields.name` as "王五" after a bad discount. The `PointsParameters` test reads the shown ratio from `result.values` on both paths. `Salespeople::add` of a blank name yields an empty `name`. A delete the user cancels, or an empty selection, must report not-done without being a refusal. That is why those tests check `done()` being false rather than a `Refused` kind. `giveAll` with no members still counts as done.

For this file's tests, each success assertion becomes `save(entry).outcome.done()` being true. The trim check reads `saved.entry.payer` instead of the argument. The refusal table asserts `kind() == Outcome::Refused` and compares `focus()` with the expected field name, while still checking that exactly one "提示" prompt with the expected message was shown and nothing was written. The midnight test builds its own stepping context and goes through the same path, so only its success check changes. The same goes for the quotes test, the pick-list loop and the card-money report test. The report totals and stored rows should come out as before, since only the result's shape changes.

Beyond these tests, every caller of these operations probably needs updating: the form code that focuses a field on refusal and copies trimmed values back into widgets should now read them from the result. I still need to look through the project for those callers and make sure none rely on the old mutate-in-place behaviour.